The media feed has three faults. On network and FUSE file systems, or when a signal cuts a read short, it takes a short read as the whole block, so a block can come out truncated partway through the file. Abandoning a feed leaves its block cache in memory: a thread stuck on a sleeping medium keeps the feed's state, and megabytes of the file with it. And when the back end interrupts a read to seek, the feed stops counting how long the back end has waited, which can hide a stuck medium. All three should be fixed.

Today the reader thread issues one pread of kBlock bytes, retrying only on EINTR. Whatever count comes back becomes the block: the string is resized to n and stored. POSIX lets pread return fewer bytes than asked without being at the end of the file, and network and FUSE file systems do. The block is then cut short in the middle of the file, and the back end probably sees a hole or an early end. I'll move the read into a helper, ReadBlock, that keeps calling pread at block * kBlock + got until it has kBlock bytes. It retries on EINTR and treats only a zero return as the real end, which leaves a genuinely short final block. A failure partway through gives nothing rather than a partial block, so the thread still reports kUnreadable.

Abandon today only sets abandoned, clears told and wakes waiters. The blocks map stays inside State. The thread owns that state through the shared_ptr, so while a read hangs on a sleeping medium the whole cache stays alive. I'll have Abandon swap the map into a local declared before the lock_guard. The lock is then released before the bytes are freed, so the deallocation happens outside the mutex. Emptying the map is not enough by itself: when a stuck read finally returns, the thread would store its block into the abandoned state. So after it takes the lock again, the thread checks abandoned and breaks before storing anything. That also keeps it from notifying anyone or setting firstBytes after the owner has left.

Read currently resets waitingSince whenever the last waiter leaves, whatever the result. When the back end flushes to seek, it gets Got::Interrupted with no bytes. The reset then makes the wait look as if it had started over, so a stalled medium can keep escaping the stall timer. I'll skip the reset when the result is Interrupted, so any read that is not interrupted ends the wait. The header comment on WaitingSince needs to say this, and the comment on Abandon should mention that the cache is freed.

For testing I'll add a CachedBytes accessor that sums the block sizes under the lock. The test opens a 2 MiB file, reads 1 MiB, checks that the cache holds at least that much, abandons the feed and expects zero. Short reads and the interrupted wait are harder to reach with a plain temporary file. They probably need a fake medium or a separate test, and I still need to look at whether the existing fixtures can produce them.